Users want to pin projects in the recent-projects list so that they stay at the top and are never pruned. Today, when a project's file is gone, its row is just dropped, or it looks the same as storage that did not answer. A pinned project whose file is surely gone should stay listed, look dimmed and marked as missing, until the user unpins it.

The row model in this header knows three storage states: Ready, Checking and Unavailable. FileRow carries texts, damage, busy and storage, but nothing about pinning. A pinned project whose file is confirmed gone therefore has no honest state. Calling it Unavailable would show the "did not answer in time" tooltip, which is wrong, because the check did answer. I am adding a fourth value, Missing, and updating the comment to say it means gone for sure, which only happens to a pinned project that is kept. I am also adding a plain pinned flag to FileRow.

Other code has to follow. rowOf and textsOf in the presenter need to copy pinned from the list entry and map a Missing file state to RowStorage::Missing when the entry is not extra. The list item needs a missing property, dimming, a tooltip and a pin mark. The accessible row description needs to say the row is missing or pinned. Tests should check that a missing, pinned, non-extra entry gets RowStorage::Missing and not Unavailable. They should also check that pinned carries through into the row and that the description includes both the missing and the pinned wording.